The first new patient is tested in a case of its own, and that case builds its starting state by hand. It writes a zero-filled Zirod.ini and only then opens the window. So it never checks that a new patient works from the configuration the program itself writes on a first start in an empty folder. I want the first new patient covered as the next step of the first-start scenario. One realistic session should run from an empty folder to a saved, reopened and closed patient. A mismatch between the first-start configuration and the new-patient path would then show up.

Today the first-start test opens a window in an empty work folder. It checks that Zirod.ini has been created as 107 zero bytes, that the demo timer is off and that the sweep image has no yellow and plenty of green, and then it ends. A separate test covers creating a patient. It writes that same 107-byte zero Zirod.ini itself, plants a stray 00000001.dat of 177 bytes of 0x01, and makes a fresh window. Only then does it run the new-patient dialog, check the next free number, the saved header, the age and rate fields, the user-formula path and closing the patient.

The hand-written configuration matches what the first start produces only by agreement. If the program's first-start output changes, the new-patient test keeps passing on a file the program no longer writes. The first-start test would be the only one to notice, and it never goes on to create a patient. Since the first-start test already asserts the exact contents of Zirod.ini, the cleanest fix is to continue that test into the first new patient. The second window and the duplicated setup then go away. I will drop the standalone new-patient test and give the first-start test a name that says it also covers the first new patient. I prefer this to keeping both tests and sharing a setup helper, because a helper would still fabricate the file instead of using the real one.

One ordering changes and needs care. The stray 00000001.dat used to exist before the window was built. Now it appears after the window is already running. The assertions that the new patient is 00000002.DAT and that 00000001.dat is left byte-for-byte untouched therefore only hold if the free-number search looks at the folder when the patient is created, not once at startup. I believe it does, because the counter is read from Zirod.ini and then checked against existing files. That still needs a look, and the merged test pins that behaviour down as a side benefit.

The rest of the sequence carries over unchanged. The saved header has surname Peña and version 2007.1.1, and Zirod.ini's first four bytes become 02 00 00 00. The status panel shows "Edad: 66", and the rates are 166 and 141 for a 66-year-old woman under Robinson. Then the user formula is chosen with inputs "190" and "19O". The first prompt shows "Frecuencia Máxima|166", and the formula is stored as kUserFormula. The header refreshes to 190 and 162 after the patient form is confirmed with its OK button. The second prompt rejects "19O" with the integer-validation message and keeps 190. Closing the patient clears its file name, resets the first panel to "Paciente: " and empties the maximum-rate field.

whenShown reaches the form through m_window rather than the local w. That stays correct only if makeWindow stores the window there, as the old test already relied on. Cleanup resets m_work after each test, so the combined test still starts in its own empty folder. No other test depends on the removed one.

The merged test should pin down the first-start Zirod.ini exactly, and that a patient created straight after it takes the next free file number around a foreign file that appeared while the program was running. It should also keep every header, rate, formula and close-patient assertion the separate test had, so no coverage is lost in the merge.